When the main graph's x-axis shows clock time over a recording that spans several days, the labels show only times of day unless the date option is on. At each midnight the labels seem to run backwards (20:00, 00:00, 04:00), so it is unclear which day a stretch of data belongs to. The first label of each new day should carry its date, while the other labels stay short. Also, a clock axis can keep a seconds name such as "Time, s" or "Zeit, s" from the numeric mode. That name is wrong for a clock axis and should be replaced with a plain time name.

Today, in the branch of SetXAxisMode that builds clock labels from the layout, each entry in labelPositions(l) becomes an axis item through timeAxisLabel(t->date, t->time, l.secPerDiv, withDate != 0). Whether a label shows a date depends only on the user's date-with-time choice. Nothing in the loop notices that the record's date has changed. On a multi-day recording the bare times wrap at midnight, and the reader loses track of the day. The axis name is also never touched here, so a seconds name set for the numeric mode stays on the clock axis.

For the dates, I keep the previous label's date in an optional and date a label when withDate is set or when its date differs from the last one. I use an optional rather than a sentinel so the very first label stays undated: it has no earlier label to differ from, and a long first label would crowd the start. A layout that puts no label exactly at midnight still works, because the first label after the change gets the date. For the name, I read ATTR_XNAME and replace it with timeXName(germanTexts()) only when it equals kXAxisName or kXAxisNameGerman. The dip view names the axis itself, so a name it set, such as "Hours", has to survive. I apply this only in the clock branch, so mode 0 keeps "Time, s".

Tests should build a three-day list at ten minutes per record and check three things. The first label is "12:00" at 0. A mid-day label such as "04:00" at 96 stays undated. Exactly the midnight labels at 72, 216 and 360 carry dates. A second test should cover the English and German seconds names in clock mode, the same name in numeric mode, and a custom name, which must stay as it is.